Serving "getAllValues" holds the read buffer's lock while the whole JSON document of live values is built. The polling workers that write into the buffer have to wait for that. The lock should be held only as long as it takes to read the values, so workers are not stalled by formatting.

Today Poller::getAllValues takes the buffer with tryLock and calls ReadBuffer::toJson while still holding it. toJson walks m_values, looks up each unit in m_units, auto-scales when the unit is in m_autoScaledUnits, and concatenates strings, all under the lock. The lock cost grows with the number of parameters and with the string work, and the workers pay for it.

I'll split the work in two. A snapshot step copies the id/value pairs in the table's iteration order, so the JSON order does not change, along with the units and the auto-scaled unit list. A static toJson then builds the document from that copy after unlock. The units are fixed at construction, so copying the QHash and QStringList is an implicitly shared copy and costs almost nothing. The instance toJson stays and forwards to the new path, so other callers keep working. A test should check that the output for a given buffer is byte-identical to the current document, including the auto-scaled prefix and the order.